When the station journal is found damaged at start-up, it is rewritten with only the lines that could be read. The unreadable part is lost for good, and the log does not say how many lines survived. The damaged file should be kept for a closer look, and the report should give the count. Waiting lines should survive an orderly stop rather than being dropped all at once.

Today Replay reads the journal, reports any damage with LogErr and rewrites the file, so nothing of the damaged content remains. Each waiting Entry holds only the line and whether it was written. A removal record says nothing about which line it removes. On replay it probably just takes away the oldest line, so one lost or garbled record would pair later removals with the wrong lines. There is also a Cleared call that drops every waiting line. It is wired through LineJournal and StationLink::DropWaitingLines, and an orderly stop should not discard alarms the next start could still deliver.

I will give each Entry a uint64_t id from a nextId_ counter, which needs <cstdint>. Added and Removed then write records that name their line. Replay resets the counter to 1 and renumbers the surviving lines before rewriting, so the ids stay consistent with the fresh file. Before the rewrite, a damaged journal is copied byte for byte to an exclusively created file beside it. If that copy fails, the failure goes into the same report and Replay still does not throw. I drop Cleared from the interface and from this class. Any remaining caller of DropWaitingLines still needs a look.

Tests should pin down:
- the aside file holds the raw bytes;
- the report gives the number of lines recovered;
- a removal record removes the line with its id;
- new lines after a replay carry ids after the replayed ones.